The main window lets me edit a species' stats, EV yield, sprite flag and TM/HM flags, but I can't change what it evolves into, or how, without leaving the editor. I'd like to edit the entry's evolution record from the main window, and have those changes saved together with the rest of the entry. Edits should count as unsaved changes, so the usual prompts still protect them. For ROMs that have no evolution table, the option should be unavailable, with a reason given. Otherwise evolution editing means hand-patching the ROM and losing the undo history.

The form today holds one loaded record. It tracks the main window's controls, plus a set of optional per-field overrides coming from the EV Yield and TM/HM dialog. `show` takes only the record, a position and the game. `hasEdits` reapplies `edit()` to `m_loaded` and compares. Nothing in the form knows the evolution record, so a dialog that edits evolutions has no place to park its values between opening and saving. Its edits would also never make the entry count as modified.

I'll mirror the dialog-edits pattern rather than fold evolutions into `RecordEdit`. Evolutions are a separate record written to a separate table, and some images have none. So the form keeps an optional `m_evolutions` and a `ByField<std::optional<int>>` of edits that differ from it. `show` gains the evolution record and resets both. `clear` drops them. `hasEdits` returns true as soon as any evolution field has an edit. That check sits after the `statsValid` short-circuit, so the existing comparison path is untouched.

`evolutionValues` gives the dialog its starting values, falling back to 0 when there is no evolution record. `takeEvolutionValues` does nothing in that case and stores only the fields that differ, so handing back unchanged values clears the edit. `evolutionChanges` turns edits into `Change`s against the record as it is on disk at save time. This matches the "write over what the disk holds" rule for the main record.

Callers must change too. The main window passes `read.value().evolutions` and enables the menu action only when the evolutions exist. On a write, it reuses the loaded evolutions when the write left them alone. The save batches both records. Tests should cover these points:
- an untouched dialog round-trip reports no edits;
- a single changed field yields exactly one change, whose old value comes from the current on-disk record;
- an image without evolutions ignores handed-back values;
- `clear` forgets pending evolution edits.